The settings dialog lets the user set only the COM port and device, but the result grid now judges every unit as pass, weak, fail or not tested, and the limits behind that judgement cannot be changed from the GUI. An operator needs to view and edit the verdict thresholds (EMF limits, battery-low voltage and the rest) in this dialog, with the stored values shown when it opens. OK must refuse a value that is not a number or is out of range, and a set of values that contradict one another, such as a fail limit above the weak limit. It must say what is wrong and keep the dialog open. Cancel must leave the stored thresholds unchanged.

The settings form is laid out by hand with absolute geometry. The COM port spin box and the OK and Cancel buttons sit at the top, the device label and combo box go below them, and setFixedSize ends the dialog 8 pixels under the combo box. OK is wired straight to QDialog::accept, so nothing is validated. FormShow fills the controls from the current values, and FormClose writes the port settings. Verdict thresholds now exist for the grid and the CLI, read and written through ReadVerdictThresholds and WriteVerdictThresholds, but the form does not touch them.

For layout I place a group box below the device row and give it a QGridLayout holding label, edit and unit for each ThresholdField. A grid sizes itself to the font. Placing every field by hand the way the top of the form does would break as soon as a caption grows. I read the box's sizeHint, make it at least as wide as the combo box, and grow the dialog to the larger of the old 228 + shift and the box's right edge + 8. Its height ends 8 pixels under the box. Object names come from ThresholdName, which keeps the edits easy to find. The captions and units come from ThresholdCaption and ThresholdUnit, so the dialog uses the same wording that CheckThresholds puts in its messages.

FormShow reads the thresholds from Store and writes ThresholdText of each value into its edit, before ComPortChanged is cleared. Validation goes in a new OKButtonClick slot, which replaces the direct connection to accept. Each edit goes through ParseVolts. If the text is not a number, the value becomes NaN. That way CheckThresholds reports it as outside every range, and I need no separate "not a number" path or message. CheckThresholds returns the first message and the field it is about. I show the message as a stop box using the existing ShowMessageBox, then put focus on that edit and select its text so the user can simply type over it. Only when the message is empty do I call WriteVerdictThresholds and accept.

Thresholds are stored on OK, not in FormClose. Writing them in FormClose would mean values that have not been checked could reach the store. Keeping the write next to the check keeps the store valid. Cancel still just rejects, so edited thresholds are dropped. Whether FormClose runs only on accept still needs a look, but it does not affect the thresholds either way.

Edge cases: when two fields are each valid alone but contradict each other, the check flags a field that depends on the check's order. The test for the fail/weak conflict expects focus on the fail field. The field variable `wrong` starts value-initialised, and it is only used when a message exists, which is when the check has set it. New includes are needed: QGridLayout, QGroupBox, cmath for nan, and the headers for ParseVolts, the threshold helpers and the message box. The header probably has to declare VerdictGroupBox, the ThresholdEdits array and the slot.

The layout test should check that the device row ends above the group box, and that the box and every edit lie inside the fixed-size dialog. Behaviour tests: a stored FailEmf of 15 shows as "15" and the BatteryLow default shows as "4.6". Entering "abc" as WeakEmf gives exactly one message naming the 1 to 3000 uV range, focus on WeakEmf, the dialog still open, and the stored WeakEmf still "30". Entering "12" gives the fail-above-weak message with focus on FailEmf. A valid 40.5 saves on OK, and a Cancel after changing BatteryLow leaves it at 4.6.